The planner window still keeps the current diet list's file name and its "unsaved changes" mark as loose fields of its own. The dishes themselves already live in the current-list object. Because of this, the name, the mark and the dishes can drift apart, and every save or rename needs the window to do its own bookkeeping. I want the current list to own its file name and changed state alongside its dishes. Saving under a name should update all three together and announce what changed, so that views can follow. Startup behaviour must stay exactly as it is.

Right now the main window holds the list's identity in two public members. `dietfile` is the name of the loaded list file, and `DietFileChanged` marks edits not yet written. The window also offers helpers such as `dishCount(m)` and `Breakfast()` that only reach into the dish data. The current-list object already holds the per-meal dishes. It tells listeners when they are replaced, appended to, emptied, or when a single meal changes. Its save takes only a file name and an error string. So the list knows what it contains but not what it is called, or whether it has been touched since it was last written.

That split is the real problem. Any code path that loads, commits or renames a list has to remember to update the window's fields by hand, next to the list's own state. Nothing tells a view when the name or the mark changes. The commit tests even assign `DietFileChanged` directly to set up a scenario, which shows how exposed that state is.

I will move both values into the current list, behind accessors, a setter for the mark, and signals for each. I considered keeping the fields on the window and only routing writes through small helpers. That would still leave two owners, and it gives no natural place to emit a notification. Once the list holds the name and the mark, saving can become "save these dishes under this name". That single operation writes the file and then brings the in-memory list up to date. It emits only what actually differs: appended when meals only grew at their end, "meal n" when a meal changed within or shrank, the new file name if it differs, and then the cleared mark, unless the caller asks to keep the mark. When the dishes are the same and the mark is kept, nothing is emitted at all.

There are a few edge cases to handle. A name that leads outside the data directory, such as "../Mine.dat", must be refused with no signals. So must the program's own preferences file name. The order of signals matters for listeners that rebuild popups: meal changes come first, then the file name, then the mark. On startup, a first run must still end with the first shipped list named and unmarked. An unusable stored name falls back to the first list. If a list cannot be opened, startup stops and the list holds no dishes.

Everything that reads the old members has to move to the list's accessors. That covers the startup tests, the commit tests, where the old direct assignment becomes the setter, and the editor tests, where `Breakfast()` becomes meal 0 of the list. The planner's own loading, committing and chooser code probably reads `dietfile` in several places, and I still need to go through each of those. The old window helpers can go once nothing calls them.

The tests should pin behaviour rather than structure. Here that means the name of the loaded list after a first run, after a chooser selection, and after a fallback, plus the dish counts per meal and the mark staying clear after startup. In the list's own unit test, a table over the save-under-a-name cases should record the exact signal sequence, including the refused names yielding no signals.